When an account does not tick SSL, mail sending and receiving take STARTTLS "opportunistically". A certificate that fails verification is only logged and the session goes on. A server whose STARTTLS handshake broke is then spoken to in clear text. Any server that offers STARTTLS should have to complete it with a certificate that verifies. Clear text should be kept only for servers that offer no TLS at all. When the password goes out unencrypted, the caller and the account test should be told.

Today the Opportunistic mode in the TLS enum logs a certificate that fails verification and carries on encrypted. The log-on then picks its method as it would in clear text. The SMTP session also keeps a list of servers whose STARTTLS handshake broke, m_brokenStartTls, and openOnce/startTls pass a retryInClear flag so the next try goes out in clear text. I want Opportunistic to mean: STARTTLS whenever it is offered, on the same terms as a required one. So I drop the retry path and the broken-server list, fold opening into a single connectAndLogOn, and let verification failures end the send the way they do for an SSL account. I keep m_tlsErrors so the error text still names the certificate problem. I could keep a clear-text fallback behind a setting, but a handshake failure with a server that offers TLS is exactly the case that should not quietly downgrade.

The one remaining clear-text path, a server with no TLS on offer, should be reported. I add an observer hook in the SMTP session, a signal on MailObject gated by RaiseDialogueEvents (the comments there need updating), and a matching POP3 signal raised before OnConnected. The account test run connects both signals to print a warning. The SSLCleanup/EndSSL comments change too. In the tests, the old "goes on encrypted" case goes away. The certificate test gains plain-account rows that expect the same failure, an error naming UnableToGetLocalIssuerCertificate, and no clear-text signal.